When the operator switches the interface to Portuguese or Spanish, the toolkit's own buttons and standard dialogs (OK, Cancel, and the like) still appear in English. The whole interface, message boxes included, should follow the chosen language.

Today the platform class for Qt is not told when the interface language is set. The app translates its own strings through its language table. Qt's texts in QMessageBox and its other standard widgets come from Qt's own catalogs, and no translator for them is ever installed. I add a `DefineLingua(int)` override to the platform, backed by a default no-op in the base interface, and call it from `Acerta_Idioma` so it runs whenever the language is set. The header needs a `QTranslator` owned through a `unique_ptr`, along with the last language applied.

The implementation loads qtbase_pt_BR or qtbase_es from QLibraryInfo's translations path and installs it. English (index 2) and anything outside 0..1 just remove the old translator. A repeat of the same language returns early. Before a new translator is installed, the old one has to be removed from QCoreApplication. If the load or install fails, none is kept. A test should check that switching languages changes a message box's button text, and that switching back to English restores it.